The Gemma tokenizer can encode raw text, but it cannot turn a conversation into model input. Serving chat requests means rebuilding the turn markup by hand for plain text chats. Chats that carry tool definitions need the model folder's own chat template. Follow-up requests that reuse a cached assistant turn also need just the tokens that come after it. This covers both a new user message and the results of that turn's tool calls. Without this, every request has to re-encode the whole history and cannot continue from cached state. That wastes prefill work and invites mismatched prompts.

Right now the tokenizer class offers `encode(text, addBOS)`, which never adds an end token, and a decode that drops ids outside the vocabulary. There is no idea of messages, turns or tools. The serving layer needs a prompt built from a message list. It also needs to extend a cached run without re-rendering, so that prefill only covers the new tokens. That is the missing piece, so I am adding rendering entry points to the class itself.

For text-only chats I build the markup by hand in a static `applyChatTemplate`. It emits "<bos>", one turn per message with the content trimmed, then the generation prompt with an empty thought channel. Because the string already holds "<bos>", the caller encodes it without adding a begin token. I could run every chat through the template engine, but the hand-built form is cheap and predictable. For trimming I use the new `trimmingWhiteSpace` from the text utilities. It strips White_Space scalars of every script and counts malformed bytes as U+FFFD, which it keeps. Two inputs count as invalid and throw `invalidChatTemplate`: a message without content, and a system message anywhere past the first.

Tool chats go through the folder's own template, since the tool-declaration format belongs to the model. If there is no template, `encodeToolChat` throws `missingToolTemplate`. Errors from the tool-call conversion and from the template engine pass through unchanged. Continuations are the subtle part. After a plain assistant turn, the "<turn|>" that closed it was sampled but never run through the model. So `encodeTextContinuation` must start with that token, then add the user turn and the generation prompt. After tool calls, I render the full new conversation and look for the cached turn's tool-call block. I take what follows that block and require it to begin with "<|tool_response>", the token that ended the cached run. Guessing the continuation text is the alternative, but it would drift from the template, so I take it from a real rendering.

The block search works in token ids, so I am adding a generic `subsequenceStartIndices` over spans. It returns every start position, overlapping ones included, and an empty pattern matches nowhere. The caller needs exactly one match and throws `invalidChatTemplate` for zero or several. The same error covers a remainder that does not begin with "<|tool_response>". Tests should cover several things. For the search: overlapping matches such as a pattern of two equal elements inside three, an empty pattern, and a pattern longer than the list. For the text path: the literal markup with trimming, and both template errors. For the text continuation: it begins with "<turn|>". For the tool-result path: a duplicated block fails, and a cached prefix plus the continuation equals the full encoding.